When a track file holds a camera or object rotation order outside 1 to 6, the parts of the program disagree. The view matrix falls back to Y X Z, while the "Rotation order" popup shows the nearest item and the constant keeps its odd value. Loading such a file should settle on one order everywhere and warn the user once, naming the file.

At present rotate_ordered simply returns without rotating when the order is below MX_ORDER_XYZ or above MX_ORDER_ZYX. The camera matrix falls back to Y X Z. The panel's rotation_order_item maps an out-of-range value to the nearest item and leaves the constant as it is. So with an order of 7 the popup, the overlays and the solves can each work from a different order. The real cause is that the bad value lives on in the path constant. I will fix it once, when the file is read: for camera_path and object_path, if an "order" constant exists and lies outside 1..6, I write MX_ORDER_YXZ back. The alternative is to clamp at every use site, and that would spread the problem around.

The function returns how many paths it changed. It prints a single warning line to standard error that lists the changed paths joined by "and", uses "are" or "is" to match the count, and handles a null file name. It skips paths that are null or have no order constant. The comment on rotation_order_item needs updating. The call after reading the track file probably needs wiring in. A test should reread a file with order 7 and check the exact warning text. It should also check that the popup shows 3 and that drawing and "Compute one" print nothing more.